The formula editor has no way to turn a page point into a grid cell, so a mouse click cannot place the cursor. It also has no way to say where the caret should be drawn on the page at a given pixels-per-cm scale. The widget needs both to handle clicks and to draw the caret. Insert mode and overwrite mode should get differently shaped carets.

TFedit holds the grid origin X and Y in cm, along with CharWidth, RowPitch, GridColumns, LastRow, the cursor's Column_ and Row_, and InsertMode. So far nothing maps between page coordinates and cells. Going from a point to a cell, I subtract the origin, divide by the pitch, truncate, add one, and clamp to the range 1 to GridColumns or 1 to LastRow. The click may land outside the grid, so the clamp matters. A NaN or huge input must not reach static_cast<int>. I use std::isfinite on the result and fall back to 1. 1e300 is finite, so the clamp catches it.

For the caret I scale the cursor cell's corner by the pixels-per-cm factors and round. In insert mode the caret is a 2-pixel bar one font height tall. In overwrite mode it is a 2-pixel underline one cell wide. The font height is RowPitch times 2.4, and the cell width is truncated then increased by one, so adjacent cells overlap rather than leave gaps. The class has to include the pixel rectangle header. Tests should pin the clamping on all four sides, the NaN case, and exact caret rectangles at 100 pixels per cm in both modes.